Several X11 UI tests each carry their own private copy of the same xdotool-spawning helper. That brings the posix_spawn include and the environ declaration into every test file. The copies are nearly identical and already drift in small ways. Each test should use one shared way of driving the pointer, so a fix or change lands in a single place.

This test file defines its own RunXdotool in an anonymous namespace. It builds an argv with "xdotool" as argv[0], copies the arguments, runs the binary with posix_spawn without a shell, waits for it, and returns the exit status. It returns -1 when the spawn fails or the child does not exit normally. The skinned-box test and the skin fixture's Run hold the same logic. I am moving it into the xvfbtest namespace in the shared xvfb_server header as an inline function. That header already houses FindProgram and TXvfb and already includes sys/wait.h, so the helper fits there. I am not adding a separate header. The header now has to pull in spawn.h and vector and declare environ itself.

In this file I drop the local function, the spawn.h include and the extern environ. The file already says using namespace xvfbtest, so existing calls to RunXdotool should resolve to the shared one with no edits, though I need to confirm nothing else shadows it. I keep sys/wait.h here because other code may still need it; that needs a check. Behaviour must stay exactly as it is, including -1 on spawn failure. The existing pointer-click tests passing under Xvfb is the check that matters.